Dragging a text selection out of a browser onto the floating drop window does nothing useful today. Only a dropped link is taken: it goes into the hidden field and starts a grab of that address. When today's web is on, a dropped selection should start a grab of its own. The pictures inside the selected HTML get saved, resolved against the page it came from, without fetching that page. This lets users grab just the part of a page they chose.

Today DropURLTarget1Drop only looks at DropURLTarget1->URL(). If that URL is not empty, it puts it into Edit1, and the change event then starts a job through JobStarter. A selection carries no address, so it must not pass through Edit1. It needs its own starter: SelectionStarter, set to TThreadmain::StartSelection by default and replaceable in tests just like JobStarter. The starter receives the fragment and the SourceURL as a TDroppedSelection. The drop target needs to know whether to offer selections at all. I give it a TakesSelections callback that reads GrabSettings().TodaysWeb() at each drag rather than once at creation, so flipping the switch counts from the next drag on.

On the drop itself, I first check HasSelection(). If the queue or the starter is missing, I do nothing. Otherwise I show the busy picture and call the starter. If the thread cannot start, nobody would ever set the window idle, so I call ShowIdlePicture myself. I return either way, so a selection never falls through into the URL path. Tests should pin down several things: a selection dropped with today's web on reaches the selection starter with its fragment and SourceURL and leaves Edit1 untouched. A failing starter leaves the window idle. The setting is read per drag.